The adapters that run an external CLI, Codex among them, each repeat the same setup by hand. They start the child with null stdin and piped stdout and stderr, take both streams, fail if either is missing, and wrap each in a line reader. The shared helper header also mixes unrelated jobs under a vague name, and its stderr-draining function has an unclear name. Starting a child and reading its lines should be written once and reused by every adapter, so the adapters stay consistent and are easier to read.

Today `run_codex_exec` calls `platform::Child::start` itself. It passes null stdin, piped stdout and stderr, `no_window`, and `kill_on_drop`, which it needs so that any early return ends Codex. It then takes both streams, reports "failed to capture stdout" or "failed to capture stderr" if one is missing, and builds two `LineReader`s. I want that sequence in a shared helper that returns the child and both readers together. The Codex code can then destructure them and go straight to `read_lines_together`. The messages the Codex code passes in should stay exactly as they are: "failed to start codex exec" and the two capture messages. The helper also needs to keep `kill_on_drop` and `no_window`. I still have to check that it really does, because losing kill-on-drop would leave Codex running on cancel or timeout.

The old `child_output.h` held both `first_error_line` and the stderr drain. I am moving those into `error_line.h`. I am also renaming `drain_written_lines` to `take_lines_already_written`, since what it actually does is take lines already written within a short window rather than read until EOF. Its behaviour, the 100 ms window included, stays the same; only the name and the callback parameter name change. Every includer of `child_output.h` has to switch to the new headers, and the codebuddy adapter has to use the new function name too. The codebuddy adapter probably starts its child the same way, so it is worth a look as a second user of the line-starting helper.

Tests should check that a start failure still carries the "failed to start codex exec" context and that both readers deliver the child's lines. They should also check that a cancelled or timed-out run still kills the child when the handle is dropped. Finally, they should confirm that stderr lines written just before exit are still collected after the wait.